Drawing through the mask costs too much against the plain loop. The polygon sits near the benchmark's 4.0 ratio limit, and in some setups goes over it. Masked drawing should stay clearly under the limit, and the benchmark's notes should describe where the cost now lies.

The benchmark compares masked drawing of an ellipse and a polygon with plain_loop and fails above ratio_limit, which is 4.0. Its comment puts the polygon at 3.05 to 3.89, close to that limit. It puts most of the ellipse's cost in counting over its mask, then in the mask's spans and its fill. So the overhead is the mask itself. It is filled black before anything is drawn, and each sample is then tested against it.

I would rather make the mask cheaper than raise ratio_limit. The mask is created already zeroed, its spans are written, and they are read back. The black fill goes, and so does the per-sample test. That code probably lives in the drawing files, not here. What is left is the mask's memory traffic: four bytes a pixel against the plain loop's two. In this file only the comment changes, so that it records the new figures and the measuring conditions: thread CPU time, medians of the rounds, the side going first alternating, heap held as the program holds it. The benchmark should keep failing whenever either shape's ratio reaches the limit.